Sampling road frames is slow. Each step works out its unit direction and level side on its own. It waits on a chain of square roots and divisions before the next step can start. Sampling should run faster, and each frame must come out with exactly the same numbers as now.

Right now the private helper FrameOf builds one RoadFrame per step. It evaluates the centre, takes the tangent, computes horizontal2 and length2, and then takes two square roots and a reciprocal. If the horizontal part is zero it divides by the length instead. Frame calls it per step, and it can also fill a SampleShape. Because each sample is one long dependent chain, the latency of one step cannot overlap with the next. I will replace it with a helper that handles a run of up to a fixed chunk of steps. The caller passes in the centres, and the helper fills whichever output arrays are asked for. Frame becomes the count-one case.

A batch form fits better than an inlined single step, because the independent samples let the divisions pipeline. The arithmetic must stay identical per sample whatever the count. That includes the zero-length, infinite and vertical-tangent branches. ComputeSteps and the SampleArrays users need updating. A test should compare chunked results bit-for-bit against single-step Frame, including partial chunks and degenerate tangents.